The test TDS peer cannot stand in for SQL Server's application locks. The program now takes an exclusive per-database console claim through sp_getapplock, releases it with sp_releaseapplock, and looks up the holder in sys.dm_tran_locks. The peer has to give the server's answers so that single-console behaviour can be tested against it.

Today the peer passes every batch to the embedded backend except when a drop is armed without runFirst, and that engine has no notion of locks. A claim therefore cannot be refused, and no holder can be reported. The peer object is shared by all sessions, so the lock table belongs there, guarded by the same m_mutex as its other state. A session is identified by its own pointer, and its workstation comes from the login record. Getting a lock returns -1 at once when another session holds the resource and 0 otherwise, with no waiting. Re-acquiring by the same holder simply overwrites the entry. Releasing only drops the entry if the caller owns it. When a session ends, removeIf clears everything it held, which mirrors how a dropped connection loses its locks. The host lookup returns an empty string for a free resource.

The session side needs several changes. It has to record the workstation at login and answer these statements ahead of the backend. It must also release its locks when run() finishes. Tests should pin down a few behaviours: a second session is refused while the first holds the claim, and the holder's host is reported. Releasing by a non-owner must leave the lock in place. After the holding session disconnects, another session can take the claim.